The snapshot codec spells out its two fields, "dim" and "entries", in several places. The writer hard-codes the keys. The object-form reader matches keys and reports duplicate and missing fields itself. The array-form reader has its own length error. On top of that, the loop that reads the record list is written twice, once for the whole-text decoder and once for the parallel piece decoder. Any change to the format or its errors must be made in every copy, and they can drift apart. I want one description of the snapshot's fields that both reading and writing follow. Encoded text, decoded values and error reports must stay the same, and the parallel decode must still match a single whole-text run exactly.

Today encode_head appends the literal `{"dim":` and `,"entries":[` around the dimension. On the decode side, read_snapshot peeks for `{` or `[` and hands off to snapshot_members or snapshot_elements. snapshot_members compares each key against "dim" and "entries", raises json_duplicate_field and json_missing_field, and skips unknown keys. snapshot_elements reads exactly two positional fields and raises json_invalid_length with SnapshotElements when the array runs short. The entry and delete readers elsewhere are moving to a shared shape description, with read_shape and write_key in the json_shape header. So the plan is to describe the snapshot the same way, as a shape whose fields point at Snapshot's dim and entries members, and let read_shape drive both forms. The callback dispatches on the member's type: a std::uint64_t goes to read_usize, and the vector goes to read_entries. I still need to check that read_shape raises the same duplicate, missing and length errors, with the same placement, as the hand-written code. Otherwise messages change.

The second duplication is the record loop. read_entries and decode_piece each run next_element, emplace a VectorEntry, call read_entry, and carry the embedding capacity forward. They differ only in when they stop. decode_piece stops when the cursor sits at the next cut. read_entries stops when pause_at_cut says the first run has reached cuts[0]. I will pull that loop into one read_records that takes a stop predicate and returns 1 when stopped, 0 at the closing bracket, and -1 on failure. decode_piece then sets reached_cut from a return of 1. read_entries returns false on a stop without calling leave, just as the pause did before.

The nullable CutPlan pointer forced `plan != nullptr` checks throughout, plus the trick of nulling the pointer after splicing so the second run never pauses. Now that read_shape takes a callback, threading a pointer through it is clumsy. I prefer making the decode generic over a plan object with begin, pause and paused. CutPlan becomes a class that owns its cuts, pieces and state. Its pause returns false once splicing has started, which takes over the job the null pointer did. A trivial WholeText plan covers the case with no cuts. find_cuts, splice_pieces and pause_at_cut fold into CutPlan's constructor and methods, and decode_snapshot keeps the same two-run structure.

There are edge cases to preserve. begin must peek before recording list_start, and in the second run it must only splice when the cursor is at that same position. That guards against an "entries" list that is not the one the first run paused in. Piece decoders still start with capacity 0, while the whole-text reader sizes embeddings from dim only when dim is at most 1 << 16. paused() must still mean paused and not yet splicing, so that a failed first run which never paused reports its own error.

The seam search depends on records being laid out as `},{"id":`. The entry writer is also changing, with write_entry giving way to write_json_f32_list, so I need to confirm the entry shape still writes id first. I also need to confirm that write_key for fields 0 and 1 produces exactly the old head bytes.

Tests should pin down several things. The encoded output must stay byte-identical. A round trip must work. The object form needs coverage for duplicate "dim" or "entries", missing fields, and unknown keys skipped. The array form needs coverage for too few elements. The parallel decode must give results and errors equal to the single run for several piece counts. That includes a malformed record inside a later piece and seam-like text inside an unknown nested field.